Str's text-changing operations do not cope with running out of memory. When a shared Str is appended to or erased from and its private copy cannot be allocated, the Str loses its text instead of keeping it. When an append cannot get a larger buffer, it may go on copying anyway, and a very long append can overflow the length computation. A change that cannot allocate should leave the text exactly as it was, both in this Str and in any Str sharing it. Tests also need a way to make a chosen allocation fail.

Today MakePrivate does `*this = mRecord->mBuffer` when the record has more than one holder. That builds a fresh Str from the buffer, and DuplicateText returns null when memory runs out. The assignment then probably releases the shared record and leaves this Str with a null record, so the text is gone. Erase already checks for a null record after MakePrivate, which shows the failure was expected, but by then the text has been dropped. In operator+= the length sum `ownLength + otherLength + 1` is plain int arithmetic and can overflow. After Reserve, the only guard is that both records are non-null. So if Reserve keeps the old, smaller record when it cannot grow (I still need to confirm how Reserve behaves on failure), the memmove writes past that buffer's end.

I am making MakePrivate return bool. It calls DuplicateText itself and, only if that succeeds, Releases the old record and takes the copy. On failure the Str is still shared and untouched, and each caller simply returns. I considered keeping it void and having callers test mRecord afterwards, as Erase does now, but by that point the text is already lost. Only the callee can avoid dropping the record first. The header comment should say that false means the text is still shared and must not be changed.

In operator+= I will compute the needed size in int64_t and give up if it exceeds INT32_MAX, treating it as an allocation that cannot succeed. After Reserve I will check that the record exists and that its capacity reaches the needed size, and return unchanged otherwise. With that check in place, the `mRecord != nullptr` part of the copy condition can go. The self-append case still works, because the memmove reads the first ownLength bytes before writing past them.

Failure cannot be forced through malloc, so I am adding a test hook: an atomic countdown checked at the top of NewRecord. Setting it to n makes the n-th next record allocation fail once, and 0 disarms it. Relaxed atomics are enough for a test switch. The test should cover four cases: append with a failing larger buffer, append to a shared text with a failing private copy (allocation 1), the same with a failing larger buffer (allocation 2), and erase in a shared text with a failing copy. Each case checks that the text is still "abc" and, where the text is shared, that the sharing Str is unchanged. The tail is 40 bytes, so the append needs a new buffer.